The quantizer benchmark's peak-heap counter only sees memory allocated through operator new. The quantizer's large arrays come from our own VirtualAlloc replacement, so they go uncounted and the reported peak understates what a run really holds. The benchmark should count those regions too, and also report minor page faults per run.

Today VirtualAlloc and VirtualFree in this file are ordinary C++ functions. They accept only a null address, a nonzero size, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE when allocating, and only size 0 with MEM_RELEASE when freeing. VirtualAlloc returns a region start that is tracked in a map of regions. Because these functions have C++ linkage, their symbol names are mangled. The benchmark wants the linker's symbol wrapping (__wrap_/__real_) to intercept them, and that works on plain symbol names. Mangled names would make the wrap spelling awkward and fragile. The system's own functions have C linkage anyway, so declaring ours extern "C" matches what callers expect.

The declarations in the header must get extern "C" too, or the declaration and definition would clash. The benchmark then defines __wrap_VirtualAlloc and __wrap_VirtualFree to record each region's size and feed the same peak accounting as operator new. The link options in bench/CMakeLists.txt also need the wrap flags. A test should pin down that a VirtualAlloc region raises the measured peak and that VirtualFree lowers the live count by the region's size.